The simulated bootloader carries private copies of pieces that already exist, or should exist, on the host side of the link: little-endian readers, the XOR checksum over a transfer pack, the 0xAA transfer marker, the 64-byte report size, the 56-byte payload limit, and its own table of status codes. Other files duplicate the same helpers. When these drift apart, the simulator can stop testing the real protocol without anyone noticing. I want the simulator to use the project's shared byte-order, checksum, transfer-pack and status-code definitions, with no change in its behaviour.

Today the simulator file opens with an anonymous namespace holding kReport (64), kPayloadMax (56), le16, le32, xorOf and a Status enum with short names such as OK, INVALID_CMD, CRC_ERROR and HEADER_BIN_SIZE. Framing writes 0xAA into byte 1 and XORs bytes 2 through the end of the payload. Parsing checks the marker, bounds the length against 56, and checks that checksum. The command handlers read header and block fields with le16 and le32 and return Status values. The transfer-pack code on the host side has its own xorOf too. So the same checksum and the same framing constants are written down more than once.

The simulator exists to check the host implementation, so having it repeat the host's helpers is worse than ordinary duplication. If a constant changes on one side only, the tests still pass while checking nothing. I will add shared byte-order and checksum headers, loadU16, loadU32, storeU16 and xorChecksum, and make both the transfer-pack code and the simulator use them. In the simulator I will replace the local constants with kReportSize, kTransferMarker and kMaxTransferPayload from the transfer-pack header, and the enum with the STATUS_-prefixed codes from a status-codes header.

I could leave the local enum and just check that it matches the shared one, but that keeps two sources of truth. I could also make SimBootloader::frame call frameTransferPack directly. I am holding back on that. The simulator builds its reply report itself and later corrupts it on purpose for fault injection (WrongMarker, WrongChecksum, OversizeLength), so I keep its framing logic and only swap in the shared constants and checksum. Its byte-by-byte writes of sequence and length can stay as they are. The fault branches keep their literal values, 0xAB for the wrong marker and 57 for the oversize length, because those are deliberately invalid values, not protocol constants.

The numeric values of the status codes must match exactly. The simulator reports them back to the host, and the host's error mapping depends on them: 0xE0 through 0xE5, 0xE8, 0xE9, 0xF0, 0xF1, 0xF5, 0xF6, 0xF9 and 0xFB. Before building I need to confirm the shared header defines all of them with those values. loadU16 has to return something that still compares correctly where the old le16 returned uint32_t. The casts at the call sites stay, and arithmetic such as 7 + loadU16(...) and n + 5 still fits easily. kMaxTransferPayload must be 56, so the same lengths pass and fail as before, and the pieces in respond are still cut to that size.

Other call sites move with this. The engine drops its checkImage wrapper and calls firmwareEngineProblem directly, casting the blockCount and lastBlockSize results to their member types. That suggests those helpers now return a wider type, which I should confirm. The transfer-pack code uses storeU16 for the sequence and length bytes. I should also search the rest of the project for other private copies of xorOf or le16 and for bare uses of the old short status names.

For tests, the existing simulator-against-host suites are the main guard. Every fault kind should still produce the same host-side error, and a full upgrade should still end with the same flash contents and bcdDevice. I would add a small test for the shared helpers. It should check that loadU16 and loadU32 read little-endian, that storeU16 round-trips, and that xorChecksum on a known frame matches a hand-computed byte. I would also pin the status code values, so a later edit to the shared header cannot silently shift them.